The authoring class keeps per-title-set and per-run state that nothing uses: a four-int `values` array in each title-set slot and an opened-part-file counter. It adds clutter and misleads readers. Remove the dead state and document that the menu-building group is never built by the driver.

Each `TitleSetSlot` holds `menus`, `titles`, `menuBuilding` and a `values[4]` array initialised to zeros. The class also has `m_partFilesOpened` next to `m_partFiles`. As far as I can tell, neither field carries meaningful state. I still need to grep the implementation file for every read and write of `values` and `m_partFilesOpened` before deleting them, since any leftover reference breaks the build. If one is only ever incremented and never read, I can drop it along with its writes. While in the slot, I'll note beside `menuBuilding` that the driver never builds it and that it is registered as "en" when it is. That stops someone mistaking it for a live path.

Removing fields doesn't change behaviour, provided the references are genuinely unused. So the check is that the project compiles and the existing authoring tests pass unchanged, including runs with `m_partFiles` set. No new test is needed beyond confirming that the output files are byte-identical.